In the analysis area, the reference-draw issue box reads its value only when it loses focus. Pressing Enter in it does nothing, so a user who types an issue gets no feedback. If the issue gives no values, the reason is never shown at that moment. A row of the history grid also cannot be used to pick the reference draw. On the second tab, pressing Enter should show the values at once, with a warning if there is a problem. On that tab, clicking a history row should set the issue box to that row's issue.

Today Text4_LostFocus just calls YSJS, which recomputes the reference values and records any problem in referenceProblem_. Nothing is connected to returnPressed on Text4, and nothing connects the history grid's clicks to the analysis handlers. I will add Text4_Enter, connected to returnPressed. It runs YSJS and then, if referenceProblem_ is set, warns with messages::kNoticeTitle and the problem text. The user pressed Enter on purpose, so telling them right away fits. Leaving the box quietly should stay quiet, so I keep the warning out of the lost-focus path rather than add it to YSJS itself.

For the grid, I will connect window_.MSFlexGrid1()'s QAbstractItemView::clicked signal to MSFlexGrid1_Click with the row index. The handler does nothing when bolManualTab() is true, because there a click only selects. It also does nothing when the row is negative or not below window_.snapshot().size(). Otherwise it fills Text4 with history::issueText of snapshot.issues[row], and then runs YSJS. A test should check three things: Enter with a bad issue shows the warning and a good one does not; a click on the manual tab leaves Text4 alone; and a click with a row past the snapshot's end changes nothing.